This test file no longer matches what the project's formatter produces. Several parameterized test tables are wrapped by hand, an `EXPECT_EQ` that builds its input by string concatenation is laid out differently from the formatter's choice, and the row-building lambda in the `LineRangeCheck` test sits on one line that runs well past the column limit. Anyone who runs the formatter on this file gets unrelated churn in their diff, and a format check would flag it. I want the file to match the formatter's output exactly, with every test, case name and value left as it is.

The file holds several `INSTANTIATE_TEST_SUITE_P` tables and a few single tests whose layout differs from what clang-format would produce. In the `SignalRepetition` table, entries like "FourCodes" and "NineCodes" break after the first number, although the second number still fits on the first line. The "SecondNotAMultipleOf50" entry breaks before its string, though the string fits after the name. The `LinePlanEnd` table aligns its entries after `::testing::Values(` and so has to wrap several of them. The lambda `row` in `AcceptsTheLastCellAndStopsWith15Beyond` is a single line far over the limit. In `ASignBeyondTheCellsAtTheEndOfTheTextGivesError15`, the `EXPECT_EQ` argument is split in a way the formatter would not choose.

None of this is a bug in what the tests check. The cost is practical: the next person to format the file carries these changes in their own diff, and the long lambda line is hard to read in side-by-side review.

I could avoid some of the reflow by restructuring, for example pulling the long header string out into a named local or wrapping the tables in `clang-format off` guards. I don't want either. Guards would freeze a hand layout that drifts again. Restructuring the assertion would change test code for a layout reason and mix a behaviour question into a formatting step. The plain fix is to accept the formatter's layout. The `LinePlanEnd` table then breaks right after `::testing::Values(` so each entry fits on one line, the lambda body moves onto its own line, and the `EXPECT_EQ` breaks after its opening parenthesis.

The edge case that matters is changing values by accident while reflowing. Each `repetition_case` carries a name, the row text, two metre values, a code count and an error code, in that order. When "ExactCaseOnly" becomes `0, 0, 0,` on the first line and `0` on the next, it is still four zeros. "NeitherFourNorNine" must still end with code count 0 and error 5, and "SecondNotAMultipleOf50" with 1250, 12160, 0, 4. The `last_metre_case` rows must keep their expected error codes (0 for the first, 103 for the rest) and their last metres (1006998 for the first, 1000000 for the rest). The string literals must not change, since their runs of spaces are part of the row text the reader parses. The comment about exact-case keywords must stay above its entry.

Nothing else needs to change with this. Test names, parameter names and the `PrintTo` overloads stay as they are. The `info.param.name` naming lambdas are untouched, so the generated test names stay the same. I'll run the formatter over the file itself rather than edit by hand, so the result is whatever the project's configuration produces and the next formatting run leaves it alone.

No new test is needed. The existing tests pin the behaviour, and they should pass with the same set of instantiated names as before. The formatter should report nothing left to change in this file, which is the thing this work is meant to guarantee.